The mesh deformer headers now live under a mesh-specific subdirectory of the scene graph, so the deformer benchmark still includes them from the old location and no longer builds. Update it to compile against the new layout, keeping the benchmark's behaviour the same.

This benchmark file pulls in nine deformers (Bend, Melt, Perlin, SinWave, Taper1, Taper2, Twist, Vortex, Wave) through paths of the form "sg/deformers/...". The deformers are being grouped under "sg/mesh/deformers/", so these includes no longer resolve, and the benchmark fails at preprocessing even though its measurement code has nothing wrong with it. The fix is to point each include at the new directory. The math/Noise.h and mesh/Mesh.h includes do not move.

I would rather not add forwarding headers at the old paths. They would keep two locations alive and delay the cleanup. Class names and namespaces probably stay the same, but I still need to check that, and to check whether the build target's include directories need changing. I should also grep other benchmarks, tests and tools for leftover "sg/deformers/" includes. The test that matters is the benchmark compiling and running with unchanged ns/vertex figures.